Attachment::from_path reads whatever the path points to with no upper bound. A huge file, a pipe that keeps writing, or a device like /dev/zero is pulled into memory until the process runs out. Downloaded media already has a size cap, and attachments taken from a local path should obey the same cap. Content at the cap must still load. Anything past it should raise an OSError of the "File too large" kind, naming the path. This applies whether or not the size can be known before reading.

Today from_path checks for a directory, opens an std::ifstream and asks std::filesystem for the size of a regular file. It reads that many bytes in one go, then streams any remainder through an ostringstream. Nothing in this limits the total. A regular file is sized up front, but if it grows, or if the path is a FIFO or a character device, the stream read just keeps appending. The fix I want is to open the path with ::open, fstat the descriptor, and keep the EISDIR check on st_mode. Reading then goes through the media_download helper that enforces the same cap as downloads, read_within_cap, which returns an errno. Errors keep the "[Errno N] strerror: 'path'" shape, and open failures still map to FileNotFoundError or PermissionError. A close guard ties the descriptor's lifetime to the scope. I am not adding a separate stat-then-compare check. The size has to be bounded while reading anyway, because fstat gives nothing useful for a pipe.

The test should lower the cap with set_max_download_bytes to the length of a small GIF payload, and restore it through a destructor so a failing assertion cannot leak the setting. A file exactly at the cap loads with its bytes unchanged. One byte more gives exactly "[Errno 27] File too large: '<path>'". A FIFO fed by a writer thread and /dev/zero, which have no size to check first, both throw OSError.